The code that builds a child process's environment block on Windows has two weak points. First, it frees the block from GetEnvironmentStringsW by hand, after the loop. If anything later comes to exit early or throw between getting the block and freeing it, the block leaks. Second, the case-insensitive ordinal name comparison is written out twice: once to match overrides and once to sort entries. Other Windows code needs the same comparison. The block should be released automatically on every path, and the comparison should live in one shared place.

Today environment_block calls GetEnvironmentStringsW and keeps the raw pointer. It walks the NUL-separated entries and drops any entry whose name matches an override in command.environment, using a file-local same_name. It then calls FreeEnvironmentStringsW by hand once the loop ends. The stable_sort comparator repeats the same CompareStringOrdinal call with TRUE, this time testing for CSTR_LESS_THAN. The release only works because nothing between the get and the free returns or throws. That holds only by luck: wide() and emplace_back allocate, and a throw from either would leak the block.

The shared Win32 helpers already have a ScopedHandle template with traits structs for kernel handles, find handles and local buffers. I add a traits struct for the environment block, with a null "none" value and FreeEnvironmentStringsW as "close", and alias it as Environment. I hold the block in a const Environment, iterate from own.get(), and remove the manual free. The null check stays and still returns last_error(). In the same header I add compare_ignoring_case, which returns the raw CompareStringOrdinal result, and same_ignoring_case built on it. The sort can then test CSTR_LESS_THAN while the override check tests equality, and same_name goes away. Moving these into the shared header rather than keeping a local helper means other platform code can reuse one definition. The registry key wrapper is moving to a ScopedHandle at the same time, for the same reason.

Behaviour should not change. Hidden "=C:" entries still get their names through entry_name. Overrides still replace variables whatever their case. Overrides with no value are still dropped after filtering. The output is still sorted without regard to case. A test should confirm that a differently-cased override replaces the inherited variable, that an override with no value removes it, and that the block comes out sorted by name without regard to case.